Importing a trial table from a file currently reads the entire file into memory as one text before parsing it. A yearly export from a breeding database is far larger than 16 MiB and cannot be imported. Any file whose table stays within the value limit should import, whatever its size or encoding, with the same result as the same text pasted.

Right now mnuFileImportTrial_Click calls readTrialFile to get the file's whole text. If that fails it shows the refusal in a Critical message box, and otherwise it passes the text to importTrial. The whole-text step is what blocks large exports: the file is bounded by its byte size instead of by how many values its table holds. I'll switch to readTrialTableFile, which decodes the same way but reads record by record and returns a TrialTable, or a refusal. I could parse inside importTrial itself, but that path is built around text. So I'll give TrialImportDialog an importTable entry point that takes the optional table plus its refusal, and have importTrial forward to it. That way paste and file share the refusal message and the dialog flow, and the click handler just calls applyTrial on an analysis if one comes back.

Since cells are no longer held as plain records, the dialog's summary and preview need to use recordCount() and text(r, c). The ShotSession helper also needs to move to the new reader. The test should write the same text as UTF-8 with a BOM, as cp1252, and as UTF-16LE. For each, it checks that columns, line numbers and records match the table built from the text. It should also cover quoted fields with doubled quotes and non-breaking spaces trimmed around a plain field.